After an Identify blink ends, the blinker keeps handing the unit's original Bypass value back, retrying while the unit is briefly unreachable. If the user, the host or a sibling sets Bypass on that unit in the meantime, the late hand-back overwrites the newer value. The Bypass set during the hand-back should stand on both the unit and the plug-in.

Today the IdentifyBlinker, once blinking ends, enters Phase::handingBack and keeps sending finalValue() to its unit. If that does not get through, handBackAgain retries until handBackForMs has passed. When the value finally lands after the connection has been on another unit, finalValueSent also writes handBackValue into the plug-in's Bypass parameter. Nothing tells the blinker that Bypass was changed after the hand-back began, so an older value can overwrite a newer one. I'll make the blinker an AudioProcessorValueTreeState::Listener on bypassId. parameterChanged can arrive on any thread, so it only compares an atomic handingBackTo IPv4 with the mirror's current device IP and sets an atomic superseded flag. handingBackTo is set in handBack and again in handBackAgain when the address moves, and it is cleared once the blinker is done.

A superseded hand-back stops retrying, finishNow sends nothing more, and finalValueSent no longer writes Bypass. A change made while the connection is on a different unit must not count, which is why the flag depends on the address. A one-off that is already queued still needs to be withdrawn: KnobBatchProcessor::takeOver drops a waiting one-off for the same control and unit. Sibling ordering moves to lastSetOrder. Tests should check that setting Bypass during a hand-back that keeps failing stops the retries, and that a change made on another unit does not.